The storekeeper's workday test, and the other workday scenario tests with it, repeat the same boilerplate each time. Whenever a step should have its confirmation boxes answered Yes, the test installs a full dialog responder lambda by hand and clears it afterwards. Whenever a modal form's picture is wanted, the test builds the shot path from ORV_SHOTS or the temp folder itself. This noise buries what each step is actually checking, and the copies can drift apart. The tests should read as the scenario: "answer yes here", "take a shot of this form". Their behaviour and the saved file names stay exactly as they are now.

Today the storekeeper test, in two places around a Ctrl+S save, calls client().Dialogs().SetResponder with a lambda that builds a TDialogAnswer with Button set to idYes. It then resets the responder to nullptr after Settle(). While picking an organisation in the modal selection form, it calls f->RenderToPng with qEnvironmentVariable("ORV_SHOTS", testsupport::TempFolder()) plus a "/sklad-2-pick-%1.png" suffix. The administrator and accountant tests repeat the same shapes. The accountant also has a variant that collects each request's Text into a QStringList before answering Yes. The Workday fixture already has Shot(name) for the main window, so form shots are the odd ones out.

I'll put the helpers on Workday. A static Shot(TCustomForm*, name) overload joins the folder and name with "/" the way the existing Shot does, so callers pass only the file name. AnswerYes takes an optional QStringList* asked. Its lambda captures the pointer and appends r.Text when the pointer isn't null, which covers the accountant's case without a second helper. Answered() sets the responder back to nullptr. I'm choosing an explicit pair over an RAII guard because the accountant clears the responder once after Application->SetModalDriver(nullptr), in a fixed order, and the Save() helper has an ASSERT_NE that returns early. That early return already skips the reset today, so behaviour stays unchanged. Once the calls move into the fixture, the dialogservice include can leave this file, and workday.cpp needs it plus forms.h instead.

The picked-shot name still uses picked.size(), so its file names stay the same. The other files need the same rewrite. No new test is needed, because these are the tests. What should pin this down is that the Sql checks after saving still pass, which shows the Yes answers really reach the boxes, and that the PNGs still land under ORV_SHOTS with their old names.